Each time a stage loads its part list outside a multi-stage command, the list is read from the database again, and each device type's list runs its own sorted query. With large part libraries this makes picking a device type slow. Lists should be kept between commands for as long as the database is unchanged. They must be read again when another program changes the database, and after any write by this program's own connection. Every list must stay exactly what its own query would return, in the same order, including for case variants, repeated names, non-ASCII letters and type names that differ only in case or spaces.

Today `partItems` takes a full SQL string and parameters and builds a cache key from them. It keeps the resulting combo list only while a `ReadListsOnce` is alive, and `~ReadListsOnce` clears `readLists_` when the depth returns to zero. Outside such a command, every `loadStagePartList` call queries the database. Every device type gets its own `SELECT ... WHERE DeviceType = ? AND mode ... PartOrder`, so the database sorts the mode's parts again for each type. Nothing survives between commands, because nothing tells the code whether the database changed since the last read.

I want one sorted read per mode condition: `DeviceKey` and `PartNumber` in `PartOrder`. That read is kept in `modes_` together with the lists built from it: the whole-mode list and one list per type. A type's list is then the subset of the mode's rows that have that type, in the same order. I could sort the type's rows in C++ instead, but `PartOrder` probably depends on SQLite's NOCASE collation plus tie-breaks. Reproducing that collation is risky with non-ASCII letters, which NOCASE does not fold.

The type filter also stays in the database. An unsorted `SELECT DeviceKey ... WHERE DeviceType = ?` plus the mode gives a key set, which I sort and binary-search against the kept keys. The comparison of "Amp", "amp" and "Amp " is then exactly what the old query did. The part numbers stay as `DbValue` and are turned into text only when a list is built. The empty mode string keeps the old form, with no " AND ".

Keeping the lists across commands needs a way to detect change. The connection's `changeStamp` should move with another connection's commits, with any statement of ours that may write (even one that changes no row, or a `RETURNING` query), and with a rolled-back transaction. It must stay equal across plain reads. `modeParts` compares the current stamp with `readAt_` and clears `modes_` when they differ. Asking for another connection's changes costs a small query. Within a command, the first lookup asks the database. After that, `checkedInCommand_` makes later lookups check only this connection's own writes, keeping the stored `dataVersion`. That keeps the existing promise that a command sees what the database held when it began, apart from its own writes. `~ReadListsOnce` now resets `checkedInCommand_` instead of clearing a cache. Whether the stamp exists on the connection in this form still needs a look; if not, it has to be added with its own test.

The header needs `<optional>` and `<vector>`, the `ModeParts` struct, the new `partItems(mode, optional deviceType)` signature, and `checkedInCommand_`, `readAt_` and `modes_` in place of `readLists_`. In `loadPartNumberLists` and `loadStagePartList`, callers pass the mode condition, plus the type unless it is `NoDeviceType`. `TempPartName` still goes to `setStageTempPartList` first. The returned reference from `m.byType[*deviceType]` is filled in place, so an empty result must still be stored as a non-null list; that holds because the list is always made with `std::make_shared`.

Tests should pin two things. First, for Tx and Rx and a range of types (including one that no part has, and the empty type), each list equals its own ORDER BY query, over rows with case variants, duplicates, accented letters, an empty part number and parts in one mode or both. Second, kept lists pick up another connection's inserts and this connection's writes, and survive a rolled-back transaction correctly. A database-level test should show the stamp unchanged by reads and moved by each kind of write.